Exporting metrics for a long list is heavy today. Every entry keeps its own fully built label string, duplicates are tracked in a separate map keyed by the whole entry, and the finished text is produced as one big string. It should be possible to receive the text in bounded pieces as it is produced, with much less memory held per entry, and the output must stay exactly the same.

Right now `ListMetrics::add` builds a complete `{path=...,list=...}` string for each row, with an `occurrence=...` label only on repeats. It counts repeats in `m_seen`, an unordered_map from entry to times met, and `text` then joins everything into one string. For thousands of paths that means one allocation per row, a second copy of every entry as a map key, and an output string as large as the whole exposition. I plan to store only the path labels, appended one after another into a single `m_labels` buffer, with each row keeping an offset and a size. The occurrence and list labels get added while writing, so the repeat count probably moves there too, using a local map. A new `write` hands pieces to a sink in blocks of about 64 KiB, and `text` becomes a thin wrapper over it. To let `appendPathLabels` write straight into the buffer, escaping becomes an append helper. A UTF-8 repair copy is made only when the bytes are invalid.

Chunking brings a real risk: a sample could be dropped or split wrongly where a block ends. The test should list 3000 entries, which should need more than two pieces. It should check that every bytes and files sample appears once and in order, and that the text still ends with the entries count.